A write run reports success as soon as its last bulk-out transfer completes, but the FTDI chip may still hold part of the write in its buffer. On a slow board that buffer takes longer to drain than the next run takes to open the chip and purge it, so the tail of the write is silently lost and a later read-back differs. A write should succeed only once the chip has passed every byte to the board. It must still finish promptly on chips whose line status never shows the transmitter empty. If the board stops while the chip still holds bytes, the write must fail rather than hang.

Today the tool counts a write as done when the host has handed every byte to the chip. Its exit status and progress output say nothing about whether the chip's own buffer has reached the board. Until now the emulator hid this: it answered every bulk-in packet and every modem status request with the same fixed two bytes, CTS and DSR set and the transmitter reported empty, whatever the buffer held. With the emulator now keeping the chip's state across runs, and with the line status byte (THRE, TEMT) following the buffer towards the board, the loss can finally be reproduced.

The cause is plain arithmetic on a slow board. The FT2232H's 4 KiB buffer drains into a 50 kB/s board in about 80 ms, which is longer than the next run needs to open the chip and purge it. The open's reset and purges act on whatever is left, so the last bytes vanish. The fix I intend is for the write to watch the line status after the last transfer and report success only once the transmitter reads empty.

That wait has two edge cases. Some chip modes never set TEMT because their line status means nothing there. Waiting for TEMT alone would then stall until a timeout on every write, so in that case a short fixed wait has to end the write instead. The emulator's new temtNever option stands in for such a chip. The opposite case is a board that stops while bytes remain in the chip. Every bulk-out transfer still completes, yet the buffer never empties. The write should give up after a stall of about 2 s and fail with the usual "Device write failed" message. I could instead simply sleep long enough to drain the largest buffer at the slowest rate, but that costs time on every run and still says nothing when the board has stalled.

The emulator work is mostly in place. statusBytes builds the two bytes from the timing model, or without it from heldInChip and temtNever. The Options gain boardRate and dilation. What remains is the tool's write ending, plus whatever keeps the bulk-out path reporting full completion while the blocked board leaves bytes held. That last part probably lives in hostData and an option such as chipTakesWhenBlocked, and still needs a look.

The tests should pin down three things. First, on an FT2232H with the timing model and a 50 kB/s board, a write of 32768 + 1000 bytes followed by a separate read run gives back exactly the written data, and both runs print the normal output with status 0. Second, for FT232H, FT232R and FT2232H with TEMT never set, two writes in a row each succeed with empty stderr in under 1.9 s, and the SDRAM holds the data afterwards. In that test the loop variable named run shadows the fixture's method, so the call must go through this->run.

Third, with the board blocked 500 bytes short of the end and a 1024-byte chip buffer, the write prints the progress lines followed by "Device write failed: 66536 bytes sent." It exits with status 255, takes at least 1.9 s but under 15, and leaves the kernel driver bound again.